Screen reader users get poor information from our dialogs. Controls such as link-style buttons and the warning marks in the preferences list do not announce what they are or what they mean. Every dialog, including any controls added while it opens, such as the size grip, should present its controls to assistive technology in a meaningful way.

Today `CDialog::HandleMessage` handles WM_INITDIALOG in a few steps. First it checks `FittingTextScale()` and, if that is smaller than `textScale_`, records it and returns FALSE so the dialog reopens with smaller text. Otherwise it calls `AttachControls()` and returns whatever `OnInitDialog()` returns, mapped to TRUE or FALSE. Nothing in that path hooks the dialog's controls up to accessibility. Individual controls can now set a role (the link button uses `SetAccessibleRole` with `ROLE_SYSTEM_LINK`) or supply item descriptions (the prefs list uses `DescribeListItems`). Those annotations only help if something actually serves them for the dialog's controls.

I'll call `ServeAccessibleControls(window_)` once, in the base class. Doing it per dialog would be easy to forget. It has to run after `OnInitDialog`, because subclasses create controls there, such as the size grip, and run their own annotation calls. So I keep the returned focus flag in a local, serve the controls, and then return the flag. That local needs braces around the case. The early return for the smaller-text reopen skips serving, which is fine because the dialog is recreated anyway. A test should check that a control added in `OnInitDialog` is covered, and that the default-focus return value is unchanged.